With --stats, a run that uses external textures reports the scene and material library but says nothing about the texture sheets. Each sheet the output names, whether written now or already present, should get a stats line with its path, size in bytes and pixel dimensions. The path should match the one other messages use.

WriteSheets builds each sheet's path by joining i_folder and the sheet name with std::filesystem::path. It uses that path when opening the file and when adding it to io_placed. When the folder is ".", that join gives "./B.png" instead of the bare "B.png", which is how the sheet should be named in messages. The stats report for sheets is probably called from WriteSceneFiles with options.sheets.folder and report.sheets, and it needs the same naming. So I am moving the path rule into one function, SheetPath: the bare name for ".", the joined path otherwise. WriteSheets and the sheet stats then both use it, and a sheet cannot be named two ways. The header gets a declaration explaining the "." rule.

Sheets that are already present are skipped by WriteSheets, but stats must still list them. That is why the naming cannot live only inside the write loop. The pixel size can come from the PNG header without decoding the whole image. A test should run --stats with external textures into glb/. It should find a line for 'glb/B.normal.png' giving its real byte size and 16 x 12 pixels, even though that sheet already exists.